A picture's on-screen state is mixed into the core GIF image type. The image object itself carries the picture bitmap, the playback speed and the painter bookkeeping, and each frame keeps its cached bitmap and mask as loose fields. So code that only loads, edits or saves GIFs still carries display concerns. The wanted outcome is that everything about showing a picture lives apart from the image and comes into being only when something displays it, with the same defaults and behaviour as today. Copying a picture must still leave the destination's own speed alone.

Today the drawing tests reach straight into the image for display state. They read r.image.PictureBitmap, call r.image.CreatePictureBitmap(), and set and check copy.SpeedPercent. They also read frame->FrameBitmap and frame->MaskHandle as plain members. The painter copies its speed from image.SpeedPercent and works out its background from image.PaintBackground. So the image type owns the painter list, the picture bitmap and the playback settings, even for callers that never draw.

I want the display state to hang off the image as an attachment that is created on first request. I'll have an accessor that creates it lazily and a lookup that only finds it, so an image that is never shown never pays for it. The attachment holds the picture bitmap, PaintBackground, FixedFrameIndex, SpeedPercent, PainterPriority, CurrentPainter and the shared list of active painters. The painter then takes the presentation alongside the image, reads its speed from there and keeps the painter list through it. The per-frame caches move together into a Bitmaps group on each frame, so the frame bitmap, the mask and the pending-mask flag form one unit. I considered keeping the fields on the image and merely marking them as display-only. That would leave the coupling in place, so I'm not doing it.

The picture bitmap moves with the presentation. Its tests belong here now rather than in the frame-bitmap tests, whose header I'll trim to match. The behaviour I need to pin down has three cases. First, when the first frame covers the whole logical screen, the picture bitmap is a copy of that frame's 8-bit bitmap, not the same object. Second, when the frame sits inside a larger screen, the bitmap is 32-bit and screen-sized, shows the frame's pixels at its offset and zero elsewhere. The image's change notification must fire because of the bitmap's OnChange. Third, a screen of 65535 by 65535 still loads with its frames, but creating the screen-sized bitmap is refused with "Image too large: 65535 x 65535 pixels". I'll also check that CopyTo into a plain bitmap still gives the frame's width.

A defaults test should show that the lookup returns nothing before first use and returns the same object afterwards. It should also show PaintBackground at clNone, FixedFrameIndex at -1, SpeedPercent at 100, PainterPriority at 3 and no current painter. The copy test keeps its point that the destination's speed survives CopyFrom. It now sets and reads that speed through the presentation, and it checks the copied first-frame bitmap and the unbuilt second one through Bitmaps.

The missing-layer test currently saves the hook table, nulls DrawOn and SaveImage, and restores the table by hand at the end. If an assertion or FAIL() leaves the test early, the restore is skipped and later tests run with missing hooks. I'll use a scoped override that installs an empty hook table and puts the old one back when it goes out of scope. An empty table also covers both hooks without naming them one by one.

Elsewhere, the frame-bitmap tests reach these fields through the Bitmaps and Render groups. The presentation's destructor must halt the painters and detach any that remain, since the image no longer does this itself. Palette replacement has to drop the picture bitmap through the presentation. Other callers of the old image fields probably need updating too, and I'll search for them.